The function that makes a movie's frames has grown too long to follow or safely change. The check of the first image, the planning of jobs for deflicker and for a part of a split movie, and the handling of each rendered frame are all tangled in one body that shares local state. I want these pieces pulled apart so that each can be read and changed on its own. Movies, alerts, the Verify List lines and the counts must come out exactly as they do now. The platform headers now live in subfolders, and the includes have to follow them.

Today createMovieFrames does everything itself. It starts a std::async check that the first image's pixels decode, and keeps a std::optional answer plus a future behind a small lambda. When deflicker or a segment is active, it gathers every job ahead of time, picks the part's share and primers, and adds the deflicker gains. Then it runs a long loop body. That body primes the smoothing with earlier pictures, writes Verify List lines for failed frames, notes overlay failures, appends in-between frames, stamps text, appends duplicates and checks the first appended picture. The state all this shares, such as skipped, overlayFailed, dupImages, firstOwnImage and the two smoothers, lives in loose locals, which is why the function is so hard to read.

I will split it along those seams. The first-image check becomes a small class in an anonymous namespace. It owns the path, starts the async decode in its constructor, falls back to checking inline when no thread can be made, and answers through decodes(). The lambda captures this, so the object must never be copied or moved. It is a local built in place, so that holds. The members are declared path_, then answer_, then future_, so future_ is destroyed first. Its destructor waits for the thread, and that happens before path_, which the thread reads, goes away. I will keep that order on purpose.

Job planning becomes a member, planJobs, which returns the jobs, the next/end range, the part's first own image and its count of own images. It returns nothing when the run was stopped, when there are too few images for the parts, or when deflicker is stopped. Those are the cases where the old code simply returned. The caller sets expectedImages from ownImages only when segment_ is set, as before. takeJob then tests whether a plan exists instead of the old planAhead flag.

The per-frame work moves to writeFrame, which takes the loop state as a struct declared in the header and defined here. It returns false both when the user has stopped the run and when a write fails. A local fail lambda does the shared cancel, alert and abortRun. The caller must still skip the time-left update for primer frames and for frames that did not render, which the old continues did. So after a true return it checks the index against firstOwnImage and the status. One change needs care: planesWanted used to read smoothing.active(), but the smoothers are now built after the pipeline. So I test smoothingPlan_.mode against SmoothingPlan::Mode::None, and I still need to confirm that active() means exactly that.

Edge cases to keep are these. Primer frames still go through the smoothing with a callback that appends nothing. A stop during a tween append returns without an alert. The first appended picture is still checked with hasPicture and canUpdate, and the movie lock is released before the alert. The order of the first-image waits stays the same: before reading the keyframe animation, before a frame-size alert, before the time range or deflicker, and after the pipeline starts, when a failure cancels it.

The include paths for AtomicFile, Localize, MacRoman, Sound, MovieWriter, Picture and PictureProbe change to the new platform/system, platform/movie and platform/picture folders. The header gains the new declarations. Tests should pin down behaviour that must not change: a split run with too few images, a deflicker run stopped during measuring, a first image that does not decode, and the skipped and overlay-failed totals reported at the end. Runs with motion blur or in-between frames across a part boundary, and with duplicated images, should produce the same frame counts as before.